When a section fades in, its pattern has no entry in the energy plan's levels. The fade writes the starting global volume itself, so those patterns drop out of the level plan. The plan should still give every pattern its starting level, fades included, so mixing and rendering stay consistent.

Right now, when a section has `fadeIn`, the composer first stores `rules.levels[energy]` for the new pattern index. It then erases that entry, because the fade sets the level itself, and calls `fadeIn`. Fading patterns therefore have no level in `song.levels`, and whatever uses that map has to treat them as a special case. My guess is that this is why song09's `mixGain` needs re-tuning: its intro probably fades, and the effective level of that part changes once the plan owns it.

I'd rather keep one owner for the first-row level than have the fade write it from the effect column. So `fadeIn` will keep writing only the upward slide and will return the level the part must start at, low for the first part. The composer stores that return value in place of the energy level. Other callers of `fadeIn` need a look, and the fade's own code must stop writing its starting volume. A test should check that every pattern, fading ones included, has a `song.levels` entry, and that the first fade part's level is below later parts'.